Curves that are fed in pieces, where each piece starts with a move to the point where the last one ended, lose the fast column-run drawing whenever the line's last pixel falls at the lowest or highest row of the column. In that case the column run gives up and the items go back to the slower record-by-record path. Such curves are common, so dense plots of them draw slowly. I want these runs kept on the fast path, and they must paint exactly the same pixels as the plain path does, including that last pixel.

Today ColumnPlace gets the item where the run starts as an integer, First, and -1 means the records may not be read. When the line's last pixel F is the lowest or highest row and neither GoesOn nor LineGoesOn settles it, ColumnPlace gives up if First is negative or if S.Items differs from S.Lines. A run built by JoinColumnRun out of several stretches keeps only the joined summary and its first item. The moves that open each piece probably make Items and Lines differ, so that case always falls back. A single start index also cannot tell where the joined stretches begin inside the run.

So I'll pass the run itself to ColumnPlace, and have the run record each joined stretch's first item together with the Y bounds of its points. ColumnPlace can then read the records piece by piece and skip pieces whose bounds miss F's row. I'll use a fixed array of 32 pieces inside TColumnRun rather than a growing container, because this is a hot path. When the array is full, neighbouring pieces merge two by two. A merged piece keeps the first item of the earlier one and the union of both bounds, so the bounds stay conservative and nothing on F's row is lost. JoinColumnRun must add a piece on every join and reset the count when a new run starts.

I'll also add LineStartsAgainOn. It covers a line ended by a move at After that starts again on F in the same layer, class, colour and width, and whose segments then leave F within a few points. Such a line paints F, whatever the earlier piece did. A patterned pen restarts its pattern at the move, so that case goes back to the records. So do non-finite points and After out of range. Tests should compare against the plain path for a curve in pieces ending on an extreme row, for a run with more than 32 pieces so that merging happens, for a patterned pen, and for a move that goes elsewhere.